The update check reports a running version that is hardcoded as "1.0" inside the processor source. It should report the plugin's real program version from one shared place, so the update checker compares against the actual build and does not go stale each release.

Right now the processor keeps a private constant, kRunningVersion, set to "1.0" in an anonymous namespace. getUpdateCheck passes it to the UpdateCheck constructor along with the manifest address, wrapperType and the Config directory. Nothing ties that string to the real build, so every release would compare against "1.0" unless someone remembers to edit this file. Other parts of the code probably need the version too, such as an about screen. I would rather have one definition than a second copy that can drift.

I'll drop the local constant and include a shared plugin/processor/ProgramVersion.h that provides programVersion, ideally generated from the build's project version. UpdateCheck still needs a type it accepts, probably a C string or juce::String, and the header must exist and be wired into the build. A test should confirm the version passed to UpdateCheck equals the build's project version, not a literal.